The gross-margin calculation (InKalk) of a plan can bury the user in message boxes. When several batches have rows whose times fall off the time axis, each row can raise its own box. When a batch's house choice names a house number outside the plan, the fault comes up again for each period of the batch and for each batch that shares the choice. On a large plan that can mean hundreds of thousands of boxes. The missing row times should be named together in a single box at the end of the run. A house outside the plan should be reported once, and the run should then stop without storing any of its results.

The calculation reports two kinds of fault. A batch row whose time is off the axis already produces a message naming the batch and the row, and the existing test pins down that text for one batch. It also checks that nothing is stored: TB stays 123 and Arbete stays 7. What I need to check is how the reports behave over several such batches. I believe each row still reaches the user as its own box, and I want them gathered. The house check works the same way. When the HVal choice holds a house number beyond the plan's houses, it probably reports "Systemfel: HV utanför gränser KB1 HV= 7 ! " and then carries on. So every period, and every batch with the same choice, hits the fault again.

The two faults need different treatment. A missing row time belongs to one batch, and the other batches can still be computed. The right answer there is to keep collecting and show a single box when the run ends. A house outside the plan is a fault in the plan itself. Nothing that depends on it can be trusted, so going on only repeats the message. It should be reported once, and then the run should throw SilentAbort so the caller knows it has already been told. Nothing from the run should be stored; the Omg rows must stay exactly as they were.

For the row-time case, I will extend the existing test. Batches 2 and 3 each get two row times, "1999-001" and "1999-002", that are off the axis. After reloading and clearing the messages, the test asserts exactly one message. That message must contain "Tidpunkt saknas på omgång" five times, and TB must still be 123. That proves the collected box neither drops a row nor splits into several boxes.

For the house fault, I will add a test with a plan of one house, "A". Three batches share an HVal that starts with house 7, and each spans several periods. The area plan must be marked done with kAreaPlanDone so that the pouring of area into houses actually runs. The test snapshots the Omg table beforehand and expects InKalk to throw SilentAbort. It then checks that exactly one message was shown, with the exact Systemfel text, and that Omg is unchanged. Using three batches over several periods is what makes the once-only claim meaningful.